The one-line if/else statements in describe_picture, for the banner and animation_frame cases, go against the project's formatting style, which puts each branch body on its own line. The trailing comment on fire_black in picture_stats also has an extra space before it. Reformat both to match the house style without changing what the code does.

In describe_picture, the banner case and the animation_frame case each put their if and else on a single line with the stream expression. For the banner, that expression reports either that there is no index-0 background or the index-0 background percentage. For the frame, it reports either that the pixels keep to 0 and 137..255 or how many fall in 1..136. These lines are long and dense, and they probably differ from what a formatter run over the file would produce. The fire_black member comment also has three spaces before the slashes where two are used.

I only move each branch body onto its own indented line under if and else, and trim the comment spacing. I add no braces, because the single-statement branches don't need them and the rest of the switch doesn't use them. The conditions, the message text and the break placement stay exactly as they are, so output is identical. No test needs to change, and any existing output tests should still pass unchanged.